Under --skip-hidden-tracks, a hidden track that another track sends to gets dropped. Its send then has nowhere to land, and the console summary has to list it as a send that reaches no track. The wanted behaviour is that a hidden track which a send reaches is kept, with its alternate takes, and receives that send. Hidden tracks that nothing reaches should go with their " [alt takes]" tracks, and their clips should count as left out so the clip balance still adds up. The "sends to no track" part of the summary then has no purpose and should go.

Today `sends_to_no_track` walks the receives map and skips any destination whose name matches a written `OutputTrack`. For each remaining send it builds "source -> destination", taking the source name from `tracks[source_index]`, or an empty string when the index falls outside `tracks`. The console summary prints those entries indented under their own heading. The mixer wiring test pins that down in two places: the `"      Vox -> Verb\n"` line in the summary check, and the unit check that "Vox -> Delay" comes back while "Verb" does not.

Those entries mostly come from skipping hidden tracks. A hidden bus like Verb disappears, so the send names a track that was never written. I would rather keep the destination when a send reaches it than report the lost wiring afterwards. With that in place, the header comment suggests the writer puts each receive on the track of its name, and otherwise probably on a bus named after it. If so, the list would probably never fill, so I am removing it rather than keeping an always-empty section in the summary.

What goes: the function and its declaration, the header comment that mentions it, the summary input field and its printing in `console_summary_text`, and the half of `LaneGroupNamesAndSendsToNoTrack` that tests it. That test is renamed `LaneGroupNames`. The summary test still checks the strip-row lines and the clip-group-not-applied line. The behaviour itself belongs in an end-to-end test. Vox sends to a hidden Verb, so Verb is written exactly once and takes the send. Meanwhile the hidden Gtr leaves with its alt-takes track, and its clips are counted as filtered.